Colour runs work out for themselves how a position moves when the text changes. They keep their own copy of a rule that the rest of the editor also needs, so the rules can drift apart. Colour runs should follow the same shared rule for positions while keeping today's behaviour: typing at a run's end continues its colour, and typing at its start does not.

Right now ColorRuns::apply defines two local lambdas. A start at or after the change but inside the removed span lands after the inserted text, and an end there lands at the change position. Anything past the removed end shifts by inserted minus removed, and anything before the change stays put. A run that starts before the change and ends at or after it is then stretched to cover the inserted text, and a run whose start is no longer before its end is dropped. I want the text change itself to own this mapping. Each caller then only says whether a point at the insertion moves past new text or stays before it. Here the run start moves and the run end stays. The stretch for text typed inside a run, or right at its end, stays as it is, now reading the change's position directly. The shared mapping has to agree exactly with the old lambdas, including the case of a point inside the removed span, so that needs a close look.

Tests should cover these cases:
- Inserting at a run's start leaves the new text uncoloured.
- Inserting at its end extends the run.
- Inserting in the middle grows it.
- Deleting a span that contains a whole run removes that run.
- A replacement that overlaps a run's edge clips the run correctly.